The header comment on the quarter-strip mapping table leans on "the design" in two places: once for how the table is indexed, once for what Get/Set convert to. Readers don't have that design at hand. The comment should explain both points using only the code.

The comment describes the table as 2q columns by 4q rows, indexed [column][row] "as the design reads it". It says Get/Set convert to and from "the design's full entry". Someone reading this header cannot tell what that phrase refers to. What they can check is the code: callers index the table [column][row], and the full entry type is TCurrencyUV. So I'll tie the indexing to "its users" and name TCurrencyUV as the full entry that Get/Set convert to and from.

This is a comment-only edit, so behaviour does not change and no test is involved. The rest of the comment stays as it is: the 16-bit bounds (U ≤ 2q − 2 ≤ 8190, V ≤ 4q − 2 ≤ 16382), the 8-byte versus 24-byte entry size, and the row-by-row storage. I should still confirm that TCurrencyUV really is the type Get/Set take and return, so the new wording is accurate. Other comments in the project probably also cite "the design" and may deserve the same treatment.